The chart command copes badly with hostile data and settings. Features the import refuses, such as points with non-finite coordinates, go unmentioned. An empty file, or one whose features have no geometry, gets a misleading "no point layer" message. Huge values, an overflowing --divide, a --min above the data, or a --min-mm giving absurd chart sizes pass unchecked. A failed chart run or a failed export can still leave pictures behind. A run should either chart what it can and say what it skipped, or fail with one clear message and leave existing pictures untouched.

Today runChartJob takes the first layer whose shape type is Point and ignores whether any feature actually has a shape. When no layer qualifies, it builds its message from data.layers.front(). That is wrong for an empty import and says nothing useful about a file of null geometries. The skipped count is just featureCount minus charted, so features the import refused never show up anywhere. I want the import to report what it refused: the refused list with key, fid and reason, plus refusedCount, with keyField passed in so refused features can be named. A summary grouped by reason should then go into the final output and into the skipped count. The backdrop's refusals deserve the same line, marked as the backdrop's.

For choosing the layer I will check for a real shape as well as the type, and work out the reason when nothing qualifies. There are four cases: no features and nothing refused; no features because all were refused, with the summary attached; features but none with a geometry; and layers of other kinds, which I name as "holds polygons, no points". The existing test for land.geojson expects "has no point layer", so that expectation has to move to the new wording.

The numeric guards come next. addDividedFields writes v / divisor without looking at the result, so a tiny --divide produces infinities. A non-finite quotient should fail the run, but only for features that will actually be charted. Other features just keep a null value, so one wild value outside the filter does not block the job. That means the division has to move after the selection is built. It needs a predicate, !selectedOnly || selection.contains(oid), and the key field so the message can name the feature as 'Good' rather than by oid. After the range is computed I also reject a maxValue beyond kMaxMagnitude, and a minValue that is not below maxValue. I write that one as !(minValue < maxValue) so NaN is caught too. For --min-mm I require minValue above 0. The resulting markerSize must fall within 1 to kMaxChartPoints, again in negated form so a NaN size fails.

Failed runs are the other half of the problem. Today, when result.completed is false, the code prints a line pointing at the error record and carries on exporting, so a map without its charts looks finished. That should become a failure that writes nothing and quotes result.failure when it is set. The export loop also writes each format straight to its final path. If the PDF fails after the PNG was overwritten, the folder holds a mix of old and new pictures. I considered deleting partial outputs afterwards, but that would still destroy the previous good pictures. Instead every format goes to a temporary file through an AtomicFileSet, and all of them are committed only when every export succeeded. Any HostError becomes a failure message.

This depends on pieces outside this file. render::exportMap needs an overload that takes the format and a QIODevice. host::AtomicFile needs to expose a descriptor that a QFile can open without taking ownership. The import has to fill in refused and refusedCount. All of these still need a look where they live.

A test should pin the hostile cases end to end, using GeoJSON written into the test folder. A point at 1e308 next to good points charts the good ones and reports "1 feature was skipped: 'Atlantis'". An Infinity value is reported the same way. Every failure case should exit with code 1 and its specific message: an only-refused file, an empty file, null geometry, 1e305 values, --min 1e300, --min-mm 700 with a tiny --min, and --divide 1e-308. Each failure should also leave any existing pictures unchanged.